In AccountRepository, `all()` and `browserAccounts()` each repeat the same code to turn a statement's result into a list of accounts. That code returns nullopt when the query fails and otherwise maps each row. Only the SQL differs between them. I want this logic in one place so both methods stay consistent, and so a future account listing doesn't copy it a third time.

Today `all()` runs its SELECT over every account, ordered by `type`. `browserAccounts()` runs the same kind of query filtered to `type` 0 or 1. Each one then checks `q.ok()`, returns nullopt on failure, and appends `rowOf(q)` for every row. That tail is identical in both bodies. I'll move it into a private static helper that takes the `db::Query` by value and does the ok check and the row loop. Each public method then shrinks to one `db_.run(...)` call passed straight into the helper. The helper needs no member state, so static fits. It also needs a declaration in the private section of the header, with a short comment saying it returns nullopt when the statement failed.

I'm keeping `find` as it is. Its return shape, an optional of an optional holding a single row, differs from the list shape. Behaviour must not change. A failed query still gives nullopt, an empty result gives an empty list, and row order follows each method's own ORDER BY. Tests should cover both methods: a populated table, an empty one, and a failing query.